The run journal records what a run writes in two ways that can disagree. Before a file is written, and again before its temporary copy is renamed into place, the callback gets only a path and a temporary name. Whoever receives it has to guess which of the two moments it is by checking whether the temporary file exists yet. Separately, the paths a task wrote are gathered and journaled only after the task ends. I want each journal entry to say outright whether the file is about to be written or is written and about to land. Landed writes should reach the journal only that way, so a kill partway through a task loses nothing.

Today FileList takes a PlacementJournal and a PlacementsJournal that receive only a path and its temporary name. In JobImpl::run the single-path callback calls PlacedState::of on the temporary. If something is there, it journals a placed line through note. Otherwise it journals a writing line through noteWriting. RunJournal::notePlacements makes the same guess for each entry of a batch. Alongside this, FileList keeps written_, fed by noteWritten, and after every task the run calls takeWritten and journal->note(paths). That looks up the state of each file at its final place and records it.

The trouble is that the stage is guessed from the disk, not stated by the code that knows it. Some file could already sit at the temporary name before the write starts; probably takeOver clears those, but I would still need to check that. If one did, the Writing call would be journaled as placed, with that file's state. The after-the-task note is also late. A kill between a rename and the end of the task leaves a landed file with no record, and it duplicates what the Written journaling already covers.

So I am adding a PlacementStage enum with two values, Writing and Written, to FileList. It goes as the first argument of both journal types and of journalPlacement and journalPlacements. RunJournal collapses to one notePlacements(stage, placements). It looks at the temporary only at Written, and at Writing it writes a writing line without touching the disk. JobImpl::run forwards the single-path callback to it as a batch of one. noteWritten, takeWritten and written_ go away, along with RunJournal's two note overloads, noteWriting, and the per-task note call. Keeping takeWritten alongside would leave two records of the same landing. Every place that calls journalPlacement or journalPlacements, or that called noteWritten, still needs a look so that it passes the right stage.

Edge cases in the tests matter. In copyFileNoReplace a kept file must produce no Written entry, while a copied one produces exactly one. The archive test should see its archive path at Written. In the concurrency test, beforeWriting should count only Writing calls whose temporary is absent. beforeLanding should count only Written calls where the temporary holds the expected content and the final path does not exist yet. Existence alone no longer decides which bucket a call belongs to.

The tests in this file swap takeWritten for a placement journal that collects paths at Written. Everywhere else they accept the new signatures, which take the stage as their first argument. What they should pin down is this: each placed file is journaled at Written before it lands, each write is announced at Writing before the temporary exists, and a file the copy leaves alone is never journaled.